The Therion scrap import in the plan editor can't be reached. Its "Th2" button is built but stays hidden. Choosing a .th2 file through the backgrounds' "Ajout" also fails, because the file is treated as a background image instead. Users need a visible way to bring Therion scraps into the drawing.

Right now ConstruitImports creates ImportTherionBtn next to the SVG and document imports, then calls setVisible(false) on it. The comment says its button stays hidden. The import path itself exists: ImportTherionBtnClick asks for the file through CavOpenDialog, reads it with the active cave's shots, previews it and incorporates it. I want that button shown. Its caption "Th2" is already set in NouveauBouton. The cleanest fix is to drop the hide call and rewrite the comment, which should note that the import needs the active cave, whose stations place the scrap.

Other places have to follow. The hidden-tools test in Rectifs must stop expecting ImportTherionBtn to be invisible. The header comment has to lose "stays hidden". The read-and-preview logic probably belongs in an ImporteScrapTherion(chemin) that "Ajout" can also call for a .th2, so PrepareNouveauFond no longer takes .th2 as a background. A test should pin that the button is visible, enabled and captioned "Th2". It should also check that adding rabbit.th2 in the plan imports a scrap rather than adding a background. Finally, an empty scrap should give the reader's "ne contient rien à dessiner" message instead of the background error.